Saved site passwords are written in plain text into the settings file, next to each site's address and user name. Users want them kept in the desktop's secret service (keyring) when one is available, and taken out of the settings file then. Where no secret service can be used, passwords should still be saved in the settings file as before. The user should be told once per run, in the log, that this fallback is happening and why, so it isn't silent.

Today TSiteList::WriteToStore writes every site's Password straight into the store with the address, user name and default folder. AddOrUpdateSite only adds the entry to FSites and the combo box or updates it in FSites, and RemoveSite only drops it from FSites and the combo box. Nothing else knows about the password. I want a TSiteSecrets member on the connection workflow that owns the keyring side. Load and ImportIni fetch passwords into the site list after reading. Save asks it to stow the list, and it returns, per site, whether that password is now in the secret store. WriteToStore then deletes the Password value for those sites and writes it only for the rest. A per-index vector, rather than clearing Password in FSites, keeps the in-memory list intact for connecting.

In the workflow, AddOrUpdateSite calls Keep on the new or edited entry. RemoveSite calls Forget before FSites.Remove(index), while the entry still exists. When Keep fails, the user needs to know, but only once. TellSecretsInFile guards itself with FToldSecretsInFile and writes one log line. It includes StoreFailure's reason in parentheses when that reason is non-empty. I also call it after login if StoreMissing() reports no usable store and some site actually has a non-empty password. A user with no saved passwords gets no noise.

Edge cases: the bounds check in WriteToStore keeps a shorter vector from breaking the write, and it falls back to writing the password. The Load scope guard must fetch secrets even when reading stops early, so Fetch goes inside that guard. A test should show three things. Stowed sites leave no Password key. Unstowed sites keep theirs. The log notice appears once however many failures happen in a run.